Shader uniforms are set by name on every draw today, which costs a map lookup per uniform per frame on the render path. Samplers whose texture unit never changes are also re-pointed every frame. Per-frame drawing should instead set uniforms through locations resolved once after compiling, and fixed samplers should be set once. Separately, when a program's owner forgets release(), the shared program record stays behind. Its GL handle may then die with its context and be reused by a later context. Dropping the reference should clean the record up properly.

ShaderProgram already reads every uniform location once at link time into record_->uniformLocations. But setFloat, setVec2 and the others still go through location(name), which is a map lookup each call. The passthrough effect's Render binds the program and calls setInt("inputTexture", 0) and setVec2("maxUV", ...) every frame, so hot code pays for string keys. I want a small value type, Uniform, that holds just a GLint location. It has set overloads for float, two floats, four floats and int, and each does nothing when the location is -1. That keeps the rule that an unknown name sets nothing. ShaderProgram::uniform(name) returns one, and the by-name setters stay for set-up code. Samplers get setSampler, which uses glProgramUniform1i so the program needn't be bound. Init can then point inputTexture at unit 0 once.

The Uniform setters write to whatever program is bound, so callers must bind first. Render already does this with ScopedProgramBinding. The effect base class should cache its standard and parameter uniforms the same way. The pass descriptions will also move from sampler names to fixed units and from uniform names to handles.

The destructor currently just decrements users and nulls record_. A record with zero users then stays in sharedPrograms, and once its context dies a later context could hand out the same program id and match the stale record. I'll have the destructor call release() instead. release() can only call glDeleteProgram when record_->context is the current GL context; otherwise the program goes with its context. A test should check that a forgotten release still removes the record. It should also check that a handle for an unused uniform sets nothing and that setSampler points the sampler at the given unit.